Posting PT charges from the patient chart has rough edges. When a coded row has a zero or missing amount, the user is told to "enter the quantity for the exam", which points at the wrong field. Such a row should instead be refused up front with a plain "You cannot post zero amount. Please check your entry." message. The posting should also take the patient, user and stock-revenue settings from the chart window's own charge context, not from program-wide values, so it always charges the patient being shown. Rows should keep their numeric amounts and quantities instead of re-reading text.

Today the posting code receives grid rows whose amount and quantity are text. `CheckPosting` and `PostCharges` parse them again, through the local `amountOf` helper and `Quantity::parse`, and treat a failed parse as zero. The checks run in this order: the blank-charges refusal, then for each coded row the department check, where an amount not above zero returns the "Please enter the quantity for the exam …" refusal, then the posting-class check, then a quantity check that returns that same refusal. So a coded row with a zero amount gets a message about quantity. That is the misleading part.

I want a separate zero-amount refusal that runs right after the blank check and before the per-row loop. It should fire for any row with a non-empty Code whose Amount is missing or `isZero()`, showing an Information box titled "Message". The grid already carries the row type as `charging::panel::ChargeGridRow`, with optional Money and Quantity. I'd rather the posting take those rows directly than reparse text. With that, `amountOf` goes away and the later checks read `value_or(Money())` and `value_or(Quantity())`. The existing department and quantity checks stay as they are. After the new check they mostly catch negative amounts and bad quantities.

There is a subtle point. The zero check is keyed on Code, while the old amount check is keyed on a non-empty Department. So a coded row without a department but with a zero amount is now refused as zero amount. Before, it fell through to the class check. I think that is the right order: the user should hear about the amount first. Rows with an empty Code are still skipped by both checks, as before.

On the context: the chart window is moving to a `ChargeContext` that holds the connection, the employee code and the stock revenue codes, instead of `Values()`. A `PostingInput::ForContext` factory keeps the copying in one place. It fills HospNum, IdNum, StockCardUserID from EmployeeCode, StockRevenueCS, StockRevenuePH and RequestMode. Callers still set the rest, such as the doctor, room, therapist and posting user. I should check that every caller of `PostCharges` builds its input this way.

The append calls are the other error-prone spot. `sp_GetPt_AppendCharging` takes about twenty positional arguments, including a " " blank, a literal "D", an empty string and the amount passed twice. The clinical-area header is gaining a `ChargeLine` struct, with TransType defaulting to "D" and PostingDept defaulting to "PT", plus a `DirectChargeLine` that adds DoctorName. The line's fields need to move out of the shared writer's input into `LedgerMarks`: Source, DoctorName, Therapist, ReferringDocID and ResultStatus. So I'll build one `ca::ChargeLine` per procedure row. It gets the amount, qty, server time, department as RevenueID, PostingUserID, description, patient class, room, kDept, doctor ID and charge slip number. Then I pass `{line, DoctorName}` to the direct procedure, or `{line, Therapist, ReferringDocID}` to `st::sp_GetPt_Com_AppendCharging`. The latter's signature has to change to match, and that still needs doing there.

Tests should pin down several things. A coded row with a zero amount, and one with no amount, each give the zero-amount refusal, not the quantity one. An uncoded zero row does not trigger it. The blank-charges refusal still comes first. A negative amount still gets the quantity refusal. `ForContext` copies each field. Posting a procedure row still records the amount, quantity, charge slip and a "D" (or billed "L") source, and returns the request number as before.